When a worksheet's cell has a bad `r` reference, loading is refused with the message "cell reference "…" is not in row N", whatever the actual fault. A reference past column XFD, one past the last row, or plain garbage such as "2A" all get the same misleading wording. The refusal should name the real reason: not a cell reference, beyond the last column, beyond the last row, or in another row. Users can then see what is damaged in the file.

In Loader::ReadCells, when a <c> element carries an `r` attribute, the code calls ParseCellRef and then compares ref.row with the current row. If either check fails, it raises one fixed message saying the reference is not in that row. ParseCellRef gives back only a bool, so the caller does not know why it failed. Something like "XFE2", which is probably refused for its column, is then reported as a row mismatch. I want to sort the failure into its reason, but only on the failure path. So I'll write a small helper, BadCellRef(text, row), that looks at the text again and returns the sentence. I won't change ParseCellRef's signature or the hot path for good cells. The later check on ref.column against host::kMaxColumns, with its own "cell out of the sheet" message, stays as it is.

The helper reads uppercase letters and then digits, each run capped (8 letters, 12 digits) so that the long long totals cannot overflow on hostile input. Trailing characters, no letters, or no digits mean "is not a cell reference". Otherwise it checks the column against host::kMaxColumns first, then the number against 1..host::kMaxRows. Only a well-formed, in-range reference falls through to "is not in row". Lowercase letters count as not a reference, which is probably consistent with ParseCellRef, but that still needs a check. The damaged-file test should pin all four wordings: XFE2 beyond the last column, A1048577 beyond the last row, 2A not a cell reference, and A3 not in row 2.